The collections overview shows relative ages such as "less than a minute ago" for each repository's last backup, but the content only reports when it next changes on the basis of the collection health. The ages therefore stay frozen and go stale until something else prompts a refresh. The overview should report the earlier of the health change and the moment the first shown age would read differently. When nothing shown depends on time, it should report no change time at all.

Right now the overview content's `changes_at` follows the model's `changes_at`, which comes from health. `health_changes_at` looks at backup, prune and check schedules, stale times and grace retries. It knows nothing about the age text the page prints. So a backup taken 30 seconds ago is shown as "less than a minute ago", and nothing says that this text must change 30 seconds from now. My plan is to have rendering collect the next moment each displayed age changes wording, lower that together with the health time, and return the minimum. Doing it while rendering keeps the deadline tied to exactly what is on the page, and stops a separate calculation from drifting away from the formatting. The collection page shows ages too, so its content should also carry a non-empty `changes_at`. I'm also tidying `health_changes_at` into a single loop over the primary and target summaries without changing what it lowers.

The edge cases are where the test has to be firm. With no health time, the age alone decides: a 30-second-old backup gives now plus 30 seconds. A health time 10 seconds out has to beat the age. A health time an hour out has to lose to it. Backups marked `Never`, and check and prune marked `Unknown`, show no age and must add nothing. With those and no health time, the result should be `std::nullopt`.